The parking view is the hidden holder for the course-choice, supplements and kitchen-dispatch panels. Today it is built eagerly when the main window starts up, even though most other views are already created only when they are first needed. That spends startup time and memory on a screen a waiter may never reach in a session. It should be created on first use, the same way the other deferred views are. Sending to the kitchen, choosing a course and adding supplements must keep working exactly as they do now, including the first time each is used.

KitchenDispatch currently takes a KitchenDispatchPanel reference directly. In its constructor it connects the panel's send-all key and the per-course keys from 1 to Limits::Courses. sendToKitchen queries the waiting courses, then calls offerCourses on the panel and hands it to the ticket view's openDispatchPanel. sendCourse hides the panel unconditionally. All of this assumes the panel, which lives inside the parking view, exists from the start. Once MainWindow holds the parking view in a ViewSlot built through makeLater, that assumption fails. The panel only exists after the slot has been made.

So KitchenDispatch should take the ViewSlot<ParkingView> and get the panel from view.dispatchPanel(). For the key connections I don't want to force construction, so I'll register them in whenMade, following the pattern already used for the ticket view's keys. In sendToKitchen I'll fetch the panel through the slot before m_link.exchange runs. Dereferencing the slot builds the view if it isn't there yet, and I'd rather that happen on the tap than after a link round trip, when the exchange may have pumped events or partly failed. That matches how ArticleOrder will call m_parkingView.get() before its own exchanges. In sendCourse, hiding should not build a view just to hide it. If the parking view was never made, no panel is showing, so I'll use ifMade() and hide only when the view exists.

One edge case: sendCourse(0) can be reached from sendToKitchen's early path without the panel being offered. The view has already been made by then, so ifMade will find it and hide the panel, which is harmless. Another: sendAllAndLeave runs through sendCourse, so it still works on a session where the parking view was never created.

The other callers need the same change. ArticleOrder, Supplements and CatalogueLoad::Views switch to the slot. MainWindow drops the eager construction, adds the slot initializer and places the view in the stack through whenMade. The header forward-declares ParkingView instead of the panel. Tests should check three things. A first "Envoyer prépa" on a fresh session builds the parking view and shows the offered courses. The course keys and send-all key are wired exactly once after the view is made. Sending a course when the parking view was never built neither crashes nor creates the view.